The window code has to know about specific control kinds. It checks for push buttons when Return or Escape goes unhandled, and it checks for labels to fire their Open event when the window opens. Adding any new control that wants either behaviour means editing the window again. The window should treat all controls alike, with each control deciding for itself how it reacts. What users see should not change.

Today `WindowWidget::keyPressEvent` walks `owner_->Controls()` and does a `dynamic_pointer_cast<PushButton>` on each one. It checks that the widget exists, is visible and enabled, and that the button is the default one (for Return or Enter) or the cancel one (for Escape). It then calls `Push()` and stops. `Window::Construct` does the same kind of cast, to `Label`, and dispatches the label's `Open` before `Event_Open()`. So the window includes both headers and carries each control's logic. I'll add two virtual hooks to `Control` that do nothing by default. `WindowOpening()` fires when the window opens. `AnswerWindowKey(WindowKey)` takes a small Return/Escape enum and returns true if the control consumed the key. The window then just loops and calls them. `PushButton` moves its visible, enabled and default-or-cancel test into its override, which lets me drop the now-unused `Default()` and `Cancel()` accessors. `Label` dispatches `Open` in its override, so it needs to include runtime.h.

Behaviour must stay the same. Enter counts as Return. The first control that answers stops the loop, in the same control order as before. Label Open events still fire before the window's Open. A key that no control answers still falls through to `QMainWindow`. Tests should cover these: Return pushing the default button, Escape pushing the cancel button, a hidden or disabled button being skipped, and the ordering of label Open against window Open.